The terrain always draws at full resolution. Even with culling on, distant ground costs as many triangles as ground near the camera, which limits how large the terrain can be. I want an optional level of detail that draws far chunks coarser while the picture near the camera stays the same. It should be switchable at runtime and inspectable for tests.

Today Terrain::draw binds the textures and then draws either the whole index strip or, with cullingEnabled and a shader, only the ranges that TerrainCulling keeps for the current matrices. Every vertex goes through the full-resolution mesh no matter its distance, so triangle cost grows with terrain size. Culling cannot fix that: it only drops what is out of view. I will add a TerrainLod member. It is built in generate next to culling_ and released in releaseMesh. When levelOfDetail_, cullingEnabled and a shader are all present, draw selects chunks from the model matrix, the view-projection and the camera position, which I take from the inverse view matrix. It draws them and returns early. The flag defaults to false, so the existing path remains the default.

I keep this separate from TerrainCulling rather than extending it. The LOD path needs its own chunked index data per level, while culling only picks ranges of one strip. The vertex program probably uses a lodStep uniform, so the non-LOD path must set it to zero. Otherwise it could keep a stale value from an earlier LOD draw. I expose lod() so a test can check which chunks the last draw sent. A test should show that toggling the flag off restores the normal path. It should also show that distant chunks get coarser steps and that chunks out of view are not sent.